When a read from the radio can't be saved, orinctl writes an emergency copy of the image to the system temporary folder. If that folder has non-ASCII characters in it, as it does for a user with a Chinese name, the copy's path is garbled and the rescue can fail. The path has to survive intact.

KeepUnsaved tries two places for the unsaved image. One is next to the output path. The other is the temporary folder joined with "orinctl-read-<stamp>.sin", turned into a string with path::string(). The rest of the program carries paths as UTF-8 text. On Windows, string() converts through the ANSI code page, so a temporary folder under a Chinese user name comes back lossy or mangled. WriteNewFile then gets a path that probably doesn't exist.

I'll add two helpers to Utf8. Path builds a path from UTF-8 text through u8string, and PathText turns a path back into UTF-8 text. I'll use them for both the join and the conversion. The old path::string() call is exactly the habit that breaks. The Windows tests already had private Utf8Names/Utf8 helpers doing this same job, so I'll fold those into the shared helpers. ScratchDir should hand out UTF-8 text too, through File, Text, Names, Read and Write, so tests that use it exercise these paths. A test should check that names such as "对讲机 工具" and "Kanäle ☺" round-trip through Path and PathText, including after joining under a non-ASCII folder.